When a squelch opens or a sound device starts, the first tone of a digit stream gets clipped. A short dropout can split that tone into two pieces, and the receiver then reads the first digit twice. The decoded text ends up with a phantom repeat. A first tone cut in two should come out as one digit. A first digit that really was sent twice must still come out twice, and losses after it must still be marked.

Today the pacer holds only the second digit of a stream (seen == 2) and waits for the third, whose onset shows the pace. The interval then tells whether a digit went missing between the first two. A split later in the stream is caught by SPLIT_FRACTION against the known pace. For the first tone there is no pace yet, so a second digit equal to the first cannot be told apart from a real repeat. I'll hold the third digit too (held2, held2_onset, seen == 4) whenever the second repeats the first, and let the fourth's onset decide. If the tone was cut, the first three onsets span about one interval. If the digit was repeated, they span two. If the two early intervals are equal, I take that as a repeat followed by a loss. A cut in the middle of the tone would look the same, but it leaves too little to report, so I accept that ambiguity. I also lower SPLIT_FRACTION to 0.7, so that the rest of a cut tone (which starts before two thirds of the pace) stays apart from a repeat whose start a dropout delayed.

Two held digits mean up to two held outputs plus lost markers on release, so I raise DIGIT_PACER_OUT to 6, and the header doc must say this. Flush and tick both need a seen == 4 branch. Tests should cover a 60 ms hole early in the first tone, giving one digit. They should also cover a first digit sent twice, giving two, and 1,1,2 then a gap then 3,4, giving a lost marker before 3.